Boundary cases in record handling appear to be off by one. A record body of exactly 0xFFFF bytes, the largest a 16-bit length header can hold, must save. Reading an array that ends exactly at the body's last byte must succeed. Only going past these limits should fail.

The existing tests check one side of each limit. A 0x10000-byte body makes SaveToStream throw EVereVadXlsAdapterException, and GetWord(5) is expected to fail on the body in BodyAccessAndChainErrors. That failure at offset 5 suggests the body there is six bytes long. Nothing covers the largest valid case. A strict-versus-inclusive mix-up in the length check before writing, or in the range check in GetArray, is the kind of bug that hides exactly there. I'll look at both comparisons in the implementation and make them inclusive at the edge if they are not already.

For the tests, I want the largest legal case next to the first illegal one. Saving a 0xFFFF-byte body into a fresh stream should not throw, and the stream position afterwards should be 4 + 0xFFFF: the four-byte header plus the full body, with no extra link. For reading, GetArray(4, 2) on the record in BodyAccessAndChainErrors should return the final two bytes, {0, 0}. The existing GetWord(5) failure stays in place to show that one byte further still fails.